Chance steps are supposed to play about half the time when D is 32, for whatever seed the setup holds, with each step's outcome independent of the others and repeatable from Play. Today only seed 7 is checked. Seeds such as 0 or all-ones should be just as fair, and each step's outcome should be unrelated to its neighbours'.

Today `Mix(a, b)` feeds `a * 0x9E3779B97F4A7C15 + b` through the SplitMix64 finaliser once. The seed and the step index are folded together linearly before any mixing. So the seed only shifts a run of consecutive inputs, and different (seed, n) pairs can land on the same input. With seed 0 the finaliser sees just n itself. That is probably weaker than a real SplitMix64 stream, and the existing test only looks at seed 7, so a bad seed would go unnoticed.

I'll split out the finaliser as `Finalise` and make `Mix(seed, n)` return output n of a SplitMix64 generator. Its state starts at `Finalise(seed)` and advances by `(n + 1) * kGolden`. That keeps the outcome a pure function of seed and step, so any step can be computed directly without walking the stream, and every run from Play repeats it. Seeding with the finalised seed rather than the raw seed is what pulls nearby seeds apart. `ChancePlays` should need no change beyond `Mix`, though I'll check how it maps the mixed value against D. In the test I'll loop over seeds 0, 1, 7, 12345 and 0xFFFFFFFF. For each seed, D at 64 must always play and 0 never, and the rate at 32 must stay within 0.015 of one half. The seed goes into the failure message.